The JNI layer and the command-line tool each carry their own modified UTF-8 validation, so what the JVM is handed and what the tool accepts can drift apart. They should share one codec, and the fuzz target should cover the UTF-8 conversions as well as the repair.

Today the JNI side declares makeValidModifiedUtf8 and isValidModifiedUtf8 in mero::jni and implements them with its own sequenceLength. That helper accepts C0 80 for U+0000, rejects a bare zero byte, rejects four-byte forms and rejects overlong forms. The tool keeps a separate decodeModified, isValidModifiedUtf8 and conversions in mero::tool. I want the tool's file to become the single shared codec in namespace mero, with makeValidModifiedUtf8 rebuilt on decodeModified, and I will drop the JNI copies. Before I do that, I still need to check that decodeModified rejects exactly the overlong forms sequenceLength rejects. Otherwise the repair would change meaning.

Callers also have to move to the new location. That means newStringArray's implementation, the tool sources that use mero::tool names, and the build files. In the header I add a pointer to makeValidModifiedUtf8 in the comment and remove the two declarations. The fuzzer should pin down two things. First, modifiedToUtf8 succeeds exactly when no repair is needed. Second, both conversions round-trip: valid text without a lone surrogate comes back unchanged, and accepted UTF-8 comes back as it went in.